Sample tables are built from sine terms whose phase angles come from the settings in degrees. Today they are turned into radians before synthesis, and the sine and cosine of that rounded radian value are inexact even for plain angles such as 90° or 180°. Terms at these angles should reach the table exactly, so a channel value that lands on a half code is not pushed to the other code. The synthesis should also stop spending a vector lane on padding, and the limits of the channel code rounding should be written down plainly.

Today `SampleTables` converts each phase angle from degrees with its own `Radians` helper and stores radians in `TSineTerm::Angle`. `TTermFactors` then forms the cos-x factor as amplitude × sin(angle) and the sin-x factor as amplitude × cos(angle) in extended precision. For 180° the radian value is a rounded π, so its sine is a tiny nonzero number rather than zero; 90° and 270° suffer the same. Those residues go into every sample. They are far below a code, but they can decide which way a value that sits on a half code rounds, and that makes the tables depend on the arithmetic rather than the settings.

My fix is to keep angles in degrees all the way down. `TSineTerm::Angle` becomes degrees (its comment and the formula for `SynthesizePhases` change to 360°), `Radians` goes away together with its `<numbers>` include, and the factors take the unit phasor from `sig::UnitPhasor` in `signal/Helpers.h`, using its y as the sine and its x as the cosine. I still need to confirm that `UnitPhasor` takes degrees and reduces them exactly before it calls the trigonometric functions; if it does, the quarter turns come out as exact zeros and ones. I prefer this to clamping tiny results to zero after the fact, because that would need a threshold and would hide real small terms.

While I am changing the factors, I also change the vector layout. The current `TLanes` puts phases A and B into one pair of lanes and C with a zero pad into the other, and it keeps separate cos and sin structures, so each `Add` does four multiply-adds of which a quarter is padding. Instead, each phase gets one pair holding its cos-x and sin-x factors, and the unit circle becomes one vector of (cos, sin) pairs. One product of a factor pair with the table pair then gives both parts of a phase at once, with three multiply-adds per sample and no padding. `TSums` holds the three pair sums spelt out as A, B and C so they can stay in registers. `Store` reads lane 0 as the even part and lane 1 as the odd part, and the mirror rule for sample N − i stays the same: the sum for i and the difference for N − i, skipped at i = 0 and at N/2.

The sums run in double and were only widened to `real` on the way out, which gained nothing. So `TPhaseValues` becomes vectors of double, and `Store` writes even + odd and even − odd directly. Whatever consumes `TPhaseValues` beyond `BuildTable` probably needs checking for the type change.

In `ChannelCode` I want the rounding limits explicit. Rather than `rint` followed by range checks, I check the unrounded code against −0.5 and `kMaxCode` + 0.5 and only then round with `lrint`. Under ties-to-even, −0.5 still gives code 0 and 65535.5 gives 65536, which is out of range. The negated comparison stays, so a value that is not a number still reports out of range.

Tests should pin down that a term at 0°, 90°, 180° and 270° gives exactly the expected samples, with exact zeros where the sine vanishes; that synthesis still agrees with a direct extended-precision evaluation to about 1e-15; that the mirrored half matches for both even and odd sample counts; and that `ChannelCode` maps values just below −1, exactly at the −0.5 and 65535.5 boundaries, and NaN as described.